When I add a bookmark or go to one, the viewpoint sits right on that marked place, yet its marker and label are still drawn. A place at the viewpoint has no direction, so its marker shows up somewhere arbitrary and clutters the view. Markers for places this close should simply not appear.

Right now `styleHighlights` sets `wanted[k]` from `p.inFront` alone. In `updateUniformBuffer`, each highlight object gets its colour from the style (selected, place or default), plus a low bit when `labelShown` is false and the label drop shifted in. A marked place at the viewpoint has an offset near zero, so its projected direction means nothing, and it still gets a marker and possibly a label. I'll give `HighlightStyle` a `hidden` flag. It is set only for indices below `draw.placeMarkCount` whose offset length, taken with `std::hypot`, is under an astronomical unit in position units. Such a place is left out of `wanted`, so it also stops competing for label space.

The renderer needs its own way to drop the marker. Rather than adding a new shader path, I can put the object's position straight behind the viewpoint at `-in.forward`, where every stroke gets clipped, and set the low bit of `rgb` so no label is drawn. The header comment for `styleHighlights` needs updating too. A test should check that a place mark just inside one AU is hidden, one beyond it is not, and that ordinary stars are never hidden, however near they are.